This web-strip test file does not follow the project's formatting rules, and several sibling test sources drift the same way. Some lines run past the column limit. Continuation lines are indented in mixed styles, sometimes aligned under an opening parenthesis and sometimes with a fixed indent. A few short statements are split when they would fit on one line, while a one-line helper body is squeezed onto its declaration. I want these tests to read as the configured formatter would lay them out, with no change to what they test, so that later edits produce clean, reviewable diffs.

The tests work, but their layout is inconsistent. In the event filter that counts shown windows, the condition breaks after `isWindow()` instead of where the formatter would break it. The "javascript: runs, no navigation" data row is too long for one line. The `connect` to `downloadRequested` indents its lambda under the opening parenthesis rather than with the project's continuation indent. The permissions check splits `QTRY_COMPARE_WITH_TIMEOUT` across two lines even though it fits on one. The `click` helper crams its whole body onto the declaration line. The other test sources and the shared `playIn` helper show the same kinds of drift, so this is probably code written by hand before anyone ran the formatter over it.

I want to run the formatter over the affected files rather than adjust single spots by eye. Hand edits would fix what I happen to notice and leave the next formatter run producing noise. Running it once, and keeping its output exactly, makes the files a fixed point, so a later change only shows real edits. I also will not adjust the style configuration to suit these files, because the other sources are meant to be brought into line with it, not the reverse.

The risky spots are the ones where layout sits close to meaning. These are test macros like `QTRY_COMPARE_WITH_TIMEOUT`, long `<<` chains in the `_data` functions, lambdas passed to `connect` and `QTest::qWaitFor`, and string literals with `u""_s` suffixes. I need to confirm that only whitespace and line breaks move. No token, string content, row name or argument order may change, since row names identify test cases and the strings are compared exactly. The Korean literals in the sibling files must also stay byte-for-byte the same after reflow.

The same pass applies to the other test files and the shared helper header, so everything lands consistently. There is nothing new to test. What matters is that every existing test builds and passes as it did before, with the same data rows under the same names. Running the formatter a second time should then produce no changes at all.